When the plug-in's shader library fails to load, because it is missing or damaged in the install, every tile fails with "No command queue is free for the tile's GPU." That reads as a busy GPU, not a broken install. The log says only "Unable to create device cache in Mattora." with no reason. The platform does report why the library or pipeline failed, and that reason should reach the log and the render error. Then a user or support engineer can tell a broken install from contention without attaching a debugger.

Today MetalDeviceCacheItem::make calls device->newDefaultLibrary() and carries on even when the result is null. It fills the descriptor's functions only if the library exists, then attempts the pipeline build anyway, and in the end gives null. The only error it passes back is the pipeline build error, and only when the pipeline itself is null. So a missing library yields an empty or unrelated error. On top of that, both callers pass nullptr for the error: the MetalDeviceCache constructor and itemForKeyLocked. They log fixed strings. Whatever reason the platform had is thrown away before anyone can see it.

First, I want the library load to report its own failure. I'll call newDefaultLibraryWithBundle with foundation::Bundle::mainBundle() and a foundation::Error. If the library is null, I'll store that error and return at once. There is no point building a pipeline without a library, and returning early means the reason we report is the loader's, not a later build error. Once the library is known to be present, the function lookups no longer need their guard. The final check keeps the missing-function and null-pipeline cases. It still stores buildError only when the pipeline is null. A missing function with a successful build would keep its old behaviour, but the build should probably fail in that case anyway. I'll update the comment on make in the header to say the error now covers the library load too.

Second, the callers should pass a real Error and turn it into readable text. I'll add a small describe helper. It gives the localized description, followed by the domain and code in parentheses. When both the domain and the description are empty, it gives "(no reason given)". That empty case can happen when make returns null without storing an error, as with a missing function and a successful build. Both log lines get that text appended: the constructor's with a space, the miss path's after a colon.

Logging alone doesn't help the render path, which only sees a null queue. I'll keep the last failure reason per key, a pair of registryID and pixel format, in an itemFailures map on MetalDeviceCache. It is guarded by deviceCachesLock, since the miss path already holds that lock while it makes an item; the header comment on the lock should say so. A successful make in itemForKeyLocked erases the entry, so a key that recovers stops reporting an old failure. A new itemFailure accessor takes the lock and returns an optional string. An alternative would be to return the error from lookupCommandQueue itself, but that changes an interface with several callers. A side query keeps those callers untouched. The header needs the optional and utility includes.

Then renderDestinationTile in the plug-in can check itemFailure when no queue comes back. If there is a reason, it reports "Unable to create device cache for the tile's GPU: " plus that reason, and keeps the old busy-GPU message otherwise. One edge case: a key can still carry an old failure entry while its real problem is queue exhaustion. That can only happen if the item was never made since the failure, so the message is still accurate.

Tests should check several things. A faulting device's construction failure is logged with the platform's words, such as the compiler's internal-error text. itemFailure returns the same string the log used, and returns nothing for the healthy key. Each retried miss logs the reason after the colon, and clearing the faults both restores the item and clears the failure. A corrupt default.metallib in the bundle's Resources should produce a make failure whose localized description appears in the cache's recorded reason.